The helpers that tell whether an EWMH window manager is running, and that wait until it has processed all earlier requests, exist only inside the modal-window test fixture. Other X11 suites need the same waiting, for example the desktop, skinned-frame and icewm runs. They should be available to every X11 controls test.

Today the modal-window fixture, ModalX11, has its own static Ewmh(), which checks whether _NET_SUPPORTED on the root is non-empty. It also has ManagerCaughtUp(). That helper reads _NET_NUMBER_OF_DESKTOPS, asks the manager for one more desktop, and waits through Eventually until the root reports that number. The manager handles requests in order, so once it answers, everything sent before has been handled. Without EWMH there is nothing to wait for, and it returns true. These helpers are useful for any test that has to wait on a real manager such as openbox or icewm. Copying them into each fixture would let the copies drift apart.

So I move both, unchanged, into the shared X11ControlsTest base as protected statics, next to ServerName(), and delete them from ModalX11. Its calls then resolve through inheritance from X11InputTest, which I assume derives from X11ControlsTest; that still needs a check. The base header must include <vector>, or get it through what it already includes. One edge case stays as it is: a manager with EWMH but no _NET_NUMBER_OF_DESKTOPS property starts from 1 and asks for 2. The modal tests should pass as before, under twm, openbox and icewm.